The sampling section of the public C header has doc comments that wrap over several lines. They explain internals such as the 2048-spin serial fallback and spell out every argument rule. That makes the header harder to scan than the others. Each sampling entry point should get a single terse line saying what it does and what it returns, and the qv_anneal prototype should sit on one line.

The comments on qv_sweep, qv_sweep_par and qv_anneal currently run two to four lines each. The qv_sweep_par comment records that a colour class with fewer than 2048 spins is swept serially. The qv_anneal comment lists its exact NaN conditions: null, rungs < 2, sweeps = 0, or unless 0 < beta_start < beta_end. It also says that beta_end is left as the Sim's beta. I want each comment cut to one line that keeps the contract a caller needs. That means the return value (new sweep count, 0 for null), the meaning of threads = 0, and for annealing a geometric ladder that keeps the best state and returns its energy, or NaN with the Sim unchanged for null or bad arguments.

The precise validation bounds and the thread cutoff still hold in the implementation, so dropping them from the header is a documentation choice, not a change in behaviour. I should check that the implementation's own comments, or the project's docs, still record those rules. The qv_anneal prototype is joined onto one line with the same signature. No behaviour changes, so no test change is needed beyond the header still compiling and the exported symbols staying identical.